When a run uses double-precision arithmetic, the compiled evaluator still rounds every intermediate and written-back value to four decimals. Results therefore differ from what the literal evaluator or the store would produce in double mode, and precision is lost silently. The compiled path, for both single expressions and whole sequences, needs to honour the run's arithmetic setting. In double mode, values should be kept as full doubles. In four-decimal mode, behaviour should stay exactly as it is today, so compiled and uncompiled results agree in both modes.

Right now `execute` writes every computed value through `roundFour`. That covers Mul, Div, the mixed arithmetic case, Round and Func, and each writes into `*in->dst`. When `roundFour` reports it can't represent the value, execution returns `EvalStatus::Bail` and the slower path takes over. The constant folding in the compiler does the same kind of thing at compile time, building text with `fourDecimal`. Both layers assume four-decimal arithmetic, and nothing in the compiled program records which arithmetic the run asked for. That is the cause: under `Arithmetic::Double`, the compiled result gets rounded while the store's own arithmetic would keep the double.

I'll put a single boolean on `CompiledExpression`, set when the program is built from `s_.arithmetic == Arithmetic::Double`. `execute` takes it as a parameter and calls a small `writeBackValue` helper. In exact mode that helper assigns the double and returns true. Otherwise it defers to `roundFour`, so non-double runs keep the same rounding and the same bail behaviour. Another option is to branch inside each opcode, or to template `execute` on the mode. Both mean more duplication for little gain, since the flag is loop-invariant and the branch predicts perfectly. The compiler's folded constants need the matching split: a `writeBack` helper that chooses `exactDecimal` or `fourDecimal`. Otherwise folded literals would stay rounded while runtime values would not.

`CompiledSequence` is built by merging programs through `add`, so it needs its own `exact_`. I'll copy it from each program added. All programs in a sequence come from one run, so they should agree, and taking the last one's value is enough. If mixed modes could ever reach one sequence that would be wrong, but the run-level setting probably rules it out. Both `CompiledExpression::run` and `CompiledSequence::run` pass their flag into `execute`.

Edge cases follow from keeping the existing failure checks. Non-finite results of Mul, Div and the mixed arithmetic case, and division by zero, still go through `failed` before any write-back, in both modes. In exact mode the write never bails, so double runs lose the `roundFour` bail path. That seems right: the comment on `writeBackValue` relies on the double's exact text reading back to itself, so there's no representability problem to fall back on. I should check that `exactDecimal` really round-trips for extreme magnitudes, since the folded path depends on it.

Tests should cover a double-mode expression whose value has more than four decimals, such as a division giving a repeating fraction. They should confirm the compiled result equals the literal evaluator's double, for a single expression and within a sequence. A folded constant expression should match too. A four-decimal run should still produce rounded values, and it should still bail exactly where `roundFour` bails, so the default mode is pinned as unchanged.